When the device refuses, garbles or never answers the memory-state query, the fixture write reports "not enough memory". That misleads users into deleting fixture definitions for nothing. An unanswered query should give a plain general failure. A genuine shortage of free slots should still report not enough memory.

Today queryMemoryStatus returns a bool. It is false in two cases. One is when the reply status isn't StatusOk or the data is shorter than MemoryStatusLength. The other is when data[0] is below `needed`. KVPFixtureWriteRequest::work can't tell these apart, so it emits failedNotEnoughMemory for both. With no answer, the free slots are unknown, and claiming the device is full is simply wrong. I'm replacing the bool with a three-way result: Enough, TooFewSlots and NoAnswer. An extra out-parameter would be easy to ignore, and a switch over an enum lets the compiler warn about a case left unhandled. The patchNotEmpty contract stays as it is: it is set whenever an answer came, even with too few slots, and left alone otherwise.

In work(), TooFewSlots keeps failedNotEnoughMemory and NoAnswer emits failed(FailGeneral). Any other callers of queryMemoryStatus probably need a look. In the tests, the "refuse=3" row should now expect "failed:0". The direct test should compare against Enough and TooFewSlots, and it should check that the patch flag is still read on a shortage.